The text writer reaches into the history reader to pull samples out for itself, so the two are tangled: the writer cannot be used or tested without a live history stream, and the reader's buffer travels as a separate pointer and size that can disagree. I want the reader to hand out whole samples in batches and the writer to take plain sample bytes, so the front end joins the two. The output text and the tool's behaviour must stay exactly as they are.

Today `Fill` moves the unread bytes to the front of the buffer and reads into the room after them. It marks the stream exhausted once a read returns less than it asked for. `RefillHistoryStream` only calls `Fill(history, 2)` and returns the stream by value. The caller then walks `next` to `end` itself, which is why the writer's `WriteSampleTable` takes a `HistoryStream&`. The buffer arrives as a raw pointer plus `capacity`, two values that can drift apart. I'll hold it as a `std::span<unsigned char>` and take the size from it.

The refill becomes `ReadSamples`. It fills, counts the whole two-byte samples between `next` and `end`, moves `next` past them, and returns a `SampleRun` of pointer and count. An odd trailing byte is not handed out. It stays unread, and the next `Fill` moves it to the front, so a sample split across two reads is never cut in half. At end of file a stray single byte gives a count of 0. A count of 0 is how the caller knows to stop, and that half sample is never written. The run points into the buffer, and the next call memmoves over it, so the caller has to finish with each run first.

On the writer side, `WriteSamples` takes bytes and a count, plus a `line_count` that carries across calls so lines of ten continue over run boundaries. The front end then owns the loop, and I still need to check there that read failures end the table as before. `MakeHistoryStream` callers and the struct need the span. `kHistoryHeaderSize` becomes `HistoryHeaderSize`, probably in history_format.h. Tests should pin down odd-length data, a buffer small enough that runs split mid-line, and output that matches today's byte for byte.